Several crypto and PKI test files each carry their own private copy of the same little helper: a DataBuffer subclass built from a std::string, and often a helper that turns a DataBuffer into lowercase hex. The copies are identical, they drift apart as they are edited, and each new test file copies them again. I want these test helpers defined once in the shared test-support area and used from there by the password-KDF interop test and its sibling tests. Test behaviour and expected values must not change.

Right now this interop test defines, inside an anonymous namespace, a struct Bytes that derives from DataBuffer and appends a string's bytes in its explicit constructor. It also defines hexOf, which calls toHex on getData and getSize. The tests use Bytes in two ways: as temporaries passed straight into Pbkdf2, pbes2Decrypt, pbes2Encrypt and pbes1Decrypt, and as a named local (the salt handed to PBEWithMD5AndTripleDES_decrypt, which is later checked with hexOf to confirm the caller's salt is unchanged). The sibling tests for PBKDF2/PBKDF1, PKCS#12 and JKS, and the key-provider fixture have the same Bytes struct, and the PBKDF2/PBKDF1 tests also have the same hexOf.

The problem is duplication, not a bug. Each file carries the same few lines of boilerplate, so any fix or tweak, such as a size check or const handling, has to be repeated in every copy. Test-support headers such as Hex.h, Process.h and RecordingLog.h already exist, so a small shared header for DataBuffer text helpers fits the existing layout.

I will move the string-to-buffer type and hexOf into a new testsupport/DataBufferText.h under vorlane::testsupport. The type will be BufferOf, and it still has to be a class I can construct, not just a function that returns a DataBuffer. The named-local uses (BufferOf salt(...), and several in the KDF tests) and the call to equalsDb(plain) need an object that is a DataBuffer, and temporaries must still bind to const DataBuffer& parameters. A factory function would mean rewriting the declaration sites and could bring copy issues with DataBuffer, so I keep the subclass shape and only rename it. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites change only by the new name.

There are some edge cases. The constructor must still take std::string, because callers pass both string literals and the result of fromHex, which are probably strings, and ecdsaRawToDer's result in the key-provider test. It should stay explicit, as it is now. Embedded NUL bytes from fromHex must survive, so the constructor has to append data() with size(), not treat the input as a C string. hexOf must keep producing what toHex gives, since the expected values are lowercase hashlib and openssl hex. The PKCS#12 file has its own upperHex and keeps it; only Bytes goes there.

Beyond this file, the PBKDF tests, the PKCS#12/JKS tests and the key-provider test switch over the same way. In the key-provider test I also want to stop defining the softhsm module path locally and take pkitest::kModule from PkiTestUtil.h. Its local PIN constants get renamed to kProviderUserPin and kProviderSoPin, probably so they don't clash with names that header brings in; I still need to check what it declares. The build files for the test targets must include the header path, and it is header-only, so there is probably no new source to link.

For verification, the tests themselves are the check. Every existing expectation, such as the published PBKDF2 vectors, the PBKDF1 digests, the hashlib and openssl agreement, and the salt-unchanged check, must still pass with the same literals, which shows BufferOf and the shared hexOf behave exactly like the old local copies. A short direct test of the header would be worth adding: a string with an embedded zero should round-trip to the right size, and hexOf should give lowercase output.